Two ad code paths each fetch an image over HTTP with their own nearly identical loop. Each one gets the stream, checks the reply, reads in chunks and stops past a size limit. The copies have already drifted apart in how they report an oversized image. I want one shared way to fetch a bounded download, so both paths behave the same and a future fix only has to be made once.

Right now VxAdProvider's anonymous-namespace DownloadImage calls RestCall::GetStream. It gives up on an exception, a status other than 200, or a missing stream. It then reads 16384-byte chunks and returns an empty string once the total goes over VxAdProvider::MaxImageBytes. The AdNetworkClient file has ReadAll, which is the same loop with a tooLarge out-flag, and its DownloadImage does its own reply checks. Both copies exist because there was never a shared helper. I'll add a DownloadBytes in the ads Network area that takes the URL, user agent and byte limit and returns an optional string, with nullopt meaning no usable bytes. That keeps the caller-specific parts out of the helper: Vx wants an empty string, and AdNetworkClient wants its own Outcome codes.

In RequestAd, the lambda passed to Runtime::RunOnPool becomes DownloadBytes(...).value_or(std::string()). That keeps the old contract of "empty means failure" for the code after the co_await. The lambda now names MaxImageBytes unqualified, so I need to check that it resolves inside the member function. On the AdNetworkClient side, the separate "The image is too large" message folds into "The image could not be downloaded", and that user-visible change is worth accepting. Tests should pin down that the helper returns nullopt for a non-200 reply, a missing stream, an exception, and bytes that exceed the limit. They should also check that a body exactly at the limit comes back intact.